Today the volume walk and the device-entry gather only tell callers "worked" or "didn't". A list that the controller could not read looks the same as an ordinary failure, so every caller handles an unread list in its own way. We want one walk over controller objects that gives back a result callers can check for completeness and report. That way an unread volume or drive list is always treated as incomplete and never as empty.

Right now ReadVolumes calls CountVolumes with the Controller and compares the status to kQvsOk. ForEachVolume is also fed the Controller. ReadDrives treats GatherDeviceEntries as a plain bool. The volume helpers are moving from the volume walk header into a general object walk. Counting and walking volumes there only need the adapter key, so I pass &c.adapter.adapterKey and not the whole Controller. CountVolumes and GatherDeviceEntries now return a walk result, and I check it with Complete(). I keep the per-step logic as it is. A null step.record or a failed ReadVolume still clears complete. An incomplete count or gather still makes these readers return false, so a partial view is never taken as a whole one.

I could have kept the old bool or kQvsOk checks behind small wrappers. That would throw away the detail that other callers, such as the JSON device writer and the report, now pass to ReportUnread. So every caller moves together: the JSON volume, device, health and status writers, the text report, and the member commands. A test should make the count or gather report that the list was not read. It should then confirm that ReadVolumes and ReadDrives fail. It should also confirm that a good walk with zero volumes still succeeds.